When a batch writes a report, the report file is opened only when conversion begins, and it is simply truncated. If two runs, such as two shards of one list, name the same report, they quietly overwrite each other's lines. Such a clash should be refused with a clear message and its own exit status. A failure to write the report should also say why. A shard that has no inputs should not create the output folder. And a folder or report path holding control characters should not break the one-line error message when errors do not go to a terminal.

Right now runConversions opens a std::ofstream on options.report with trunc, just after it creates the output folder. If the open fails, it prints "cannot write the report" and the path, with no reason given. Nothing stops a second process from opening the same path, and each truncation wipes the other's lines. Both messages print the path raw when errors are not on a terminal, so a newline in a name splits one message across lines. runBatch already has that problem for input paths as well.

I want the report opened and held in main, once parsing, checkOutputs and keepOwnShard have accepted the command, so it is held until the process ends. A ReportFile built there is passed into runConversions. I am not reopening inside runConversions, because holding the file earlier and longer is the whole point. Inside runConversions, report.start(!options.inputs.empty()) hands back the stream for runBatch, probably null when no report was asked for. I still need to check what start does for an empty input list. If heldElsewhere() is true, I print ReportFile::heldElsewhereMessage(options.report), quoting the name on a terminal through namesQuoted and otherwise passing it through controlsEscaped, and return 2 so it differs from an ordinary write failure. Otherwise a nonzero error() is printed with std::strerror and the run returns 1. That replaces the fstream, so <cstring> comes in and <fstream> goes.

A shard can end up with no inputs when the list is shorter than the shard count. Such a shard has nothing to write, so create_directories should only run when inputs is non-empty. For paths in messages I will add a small shownPath lambda, shellEscaped on a terminal and controlsEscaped otherwise. runBatch gets the same kind of helper for its warning and failure lines. The report itself keeps the exact bytes.

Tests should cover these cases. A second run naming a report that another run holds should exit 2 and say so. An unwritable report path should give exit 1 with the system's reason text. A shard with an empty share should leave a missing output folder uncreated. A folder path holding a newline, when creation fails and errors do not go to a terminal, should give a single escaped line. Single runs and batches without a report should behave as before, with a null report stream.